The local proxy answers every ".orvi" request with "Connection: close" and then drops the connection. A browser loading a page that pulls in several files from the same ".orvi" site therefore has to open a fresh connection for each file, which costs time and sockets. Pipelined requests that come after the first on the same connection are lost.

The proxy should keep the connection open when the browser asks for that and it is safe to do so, and it should answer the following GET requests on that connection in order. Plain HTTP and CONNECT traffic should behave as it does today.

Today handle_connection reads once into a fixed buffer of kFirstReadSize bytes, with first_read_timeout as the limit. It classifies what arrived and handles exactly one request. For a ".orvi" request it fetches the content, writes the response built by full_response, and returns. That response always carries "Connection: close". Once the first answer is written, nothing more is read from the socket. Any bytes after the first request's head are ignored, whether they are a second request that was already sent or a request still to come.

The fix is a loop over ".orvi" requests. I can only loop if I know where one request ends and the next begins. That is why keep-alive has to be decided by the classifier, using request_head_end together with the new keep_alive field. The rules are narrow: the method is GET, the head has arrived whole, and there is no body. No body means no Content-Length other than 0 and no Transfer-Encoding. HTTP/1.1 qualifies unless the request says close. HTTP/1.0 qualifies only when it asks for keep-alive. Under those rules the next request starts right after the head's empty line. That holds even though the proxy never reads a body.

Other methods, or a request carrying a body, end the connection as they do now. Parsing bodies here would be far more work than this case needs.

The fixed array goes away. In its place is a pending string: everything read and not yet answered, capped at the same size, which I rename kRequestSize. A small read_more helper appends one read_some to it. After each kept-alive answer, I erase the answered head from pending and re-arm the deadline with first_read_timeout. I then read until another whole head is present. If pending fills to kRequestSize without a head, I close the connection. An eof while waiting counts as a normal close, not an error. Pipelined bytes already in pending count toward the next request, so a second request that arrived with the first is answered without another read.

The CONNECT, connect_orvi and plain http cases keep returning straight away, inside the loop's switch. Only the orvi case breaks out to fetch and respond. full_response gains a keep_alive flag that picks the Connection header. fetch_orvi_content has to thread that flag through all four outcomes, so an error page for a kept-alive request doesn't say "close" while the connection stays open. fetch_orvi_content is not in the anonymous namespace, so its declaration in the header needs the new parameter too. I should check whether any other callers rely on the old signature. Because the loop now runs more than once, node can no longer be moved into the fetch; I pass it by copy each time.

There are a few edge cases. classify_proxy_request must look only at the first head, so a Host header in a following request doesn't leak into the first. utf8_lossy runs on pending each time around the loop, as before. The head size and time limits per request stay the same as for the first read, so a slow follow-up head is dropped the same way, and a follow-up head that fills kRequestSize closes the connection.

Tests should pin request_head_end for both CRLF and bare-LF line endings, for incomplete heads, and for trailing pipelined bytes. They should pin keep_alive for each version and Connection combination, for header names and values in mixed case, for repeated Connection headers, and for a body, chunked encoding, POST, HEAD, plain HTTP and CONNECT. The end-to-end proxy test's expected response needs to accept the Connection value as a parameter. Ideally it also sends two requests on one socket and checks both answers.